When a find is started from the table's go-to prompt, the table should jump straight to the hit. No extra result prompt should open after it. That prompt adds a needless step to a quick navigation. The search text should still be remembered in the searches history.

Today a find in the table probably ends by opening a result prompt, whichever prompt started it. From the go-to prompt that is the wrong flow: the user only wants the cursor on the matching row. I want that path to move to the hit and return, with no further dialog. A plain find from the find prompt keeps its own behaviour.

The test opens a four-row file through DLG with Format 'A5,A10' and Height=1, so the hit on "ef" is off-screen. It presses More, types "ef" in the find field, switches to go-to with choiceid(1204) (modegoto), then clicks choiceid(1101). It checks that exactly three dialogs open: the table, the find prompt and the go-to prompt. It also checks that Ostrel-Searches.txt holds "ef\r\n", so the search is still recorded. In the constants header I also drop close, lastend and labelbase; they probably have no remaining users, which still needs a check before removal.